Part requests only accept answers that start with the exact bytes of the set header text. An answer from the configured device is ignored whenever the header differs in any way. Answers should be recognised by the configured device ID so requests don't wait needlessly.

Right now `TPartSession::Ask` turns `SetHeader` from hex text into a byte stream with `midi::HexTextToSysEx`. It then drops the last two bytes, the checksum and F7 that the conversion appends, and hands the remainder to `Answers.Expect` as the prefix every answer must match. That has two weaknesses. It relies on the conversion always closing with exactly those two bytes. It also ties recognition to whatever device byte and other bytes the header text contains, not to the device the user configured. If the configured ID and the header text disagree, valid answers are probably rejected and the wait runs to its bound.

I'll pass only the device byte instead, taken from `sysex::DeviceByte(Settings.DeviceId)` and cast to `std::uint8_t`. That is the one thing that identifies a data set as coming from this device. `TAnswerWait::Expect` needs a matching overload or signature, and its matching logic must compare that byte at the right position. I still need to check how `DeviceByte` maps the setting, for example whether it handles a 1-based ID or a broadcast ID. Sending the request and running the wait on the output stay as they are. A test should pin down three things: an answer carrying the configured device byte is accepted, one with a different device byte is ignored, and changing `Settings.DeviceId` changes which answers are accepted.